Every fuzz target carries its own copy of the same startup code: a fixed argc/argv and a static QCoreApplication, and in several of them a local check() helper that aborts when a condition fails. The copies drift, and some targets still open-code "if (!x) std::abort()" instead. The report fuzz target, like the others, should get the application start and the invariant check from one shared place, so every target fails and starts the same way.

At the moment the report target defines an anonymous-namespace check(bool) that calls std::abort(). Inside LLVMFuzzerTestOneInput it builds a static QCoreApplication from a static argc, arg0 "fuzz_report" and argv. writeDayFiles and the Rig constructor also abort by hand when QFile::open or files.createMissing() fail. The framer, keypad, ini and objectfiles targets copy the same application start, with only the arg0 name changing. I'm moving all of them onto a shared FuzzSupport.h that provides fuzz::check and fuzz::startApplication(). That lets each target drop its QCoreApplication include and any local helper. Here I pull in fuzz::check with a using-declaration so the existing call sites stay as they are, and I turn the two open-coded aborts into check() calls so they read like the other invariants. I still need to confirm whether <cstdlib> is used anywhere else in the file before removing it.

The shared startApplication has to keep the one-time behaviour of the old static local. It is called on every input, so it must create the application exactly once. It also must not depend on the per-target argv[0], because nothing in these targets reads it, as far as I can tell. check must still abort, not throw or log, so libFuzzer reports a crash. The test is to build every target, run it over a short corpus and see no new crashes. Then force one failing check and confirm it still aborts.